The OdbcConnectionString test file does not match the project's formatting style. Its include block runs straight on without a blank line after the file's own header, and the OdbcValue quoting table is packed unevenly. It should be reformatted with no change in behaviour, so formatter checks pass and the cases stay easy to scan.

Right now the test's own header, platform/database/OdbcConnectionString.h, sits directly above support/QtPrinters.h with no separating line. The usual include grouping puts the header under test on its own, with a blank line before the rest, so a formatter that sorts by include blocks wants that gap. The values array of pairs fed to OdbcValue is also wrapped oddly: five pairs sit on one long line and the lone empty-string pair spills onto the next. I'll lay it out as two rows of three pairs, with the columns aligned the way clang-format does for braced initializer lists.

This is purely cosmetic. The six cases, their order and expected quoting are unchanged: plain passthrough, semicolon and leading or trailing space getting braces, a closing brace being doubled, and an empty value staying empty. No assertions change, so the test should pass exactly as it does now. I'd probably run the formatter over the rest of the test directory too, in case other files have the same drift.